The sound test fails whenever any recorder hears a hole in a race's sound, unless the race falls on a machine stall, or the hole is that recorder's own missing race. A short hole that one recorder lost, while another recorder of the same server heard that stretch whole, should not fail the race. To judge that, the test needs every hole a recording had, with where each began and where the sound resumed, not only the longest one.

Today FindRaces walks a race's fanfare and hoof-beats. When a block stops matching, it searches ahead for where the sound takes up again. The result keeps only the longest silence, longestDropoutMs, and the point where it began, longestDropoutAt. Every other hole is thrown away. So the judge can tell that a recorder lost something but cannot check whether another recorder heard those same samples. I will give RaceSound a list of every dropout in order. Each entry holds the position in the race's own sound where matching stopped, the position where the recording resumed, and the silence measured in ms.

Both positions count samples from the race's first sample, not the recording's. That lets recorders be compared with each other. I store `to` as max(resumed, pos + 1) so every stretch is at least one sample long, even when the sound resumes right where it broke off. The longest-dropout fields stay as they are, so existing messages keep working. A hole where the search finds no resume point still breaks out before anything is noted. On the judging side, something like LossesHeardElsewhere would check each recorder's dropouts against the others' and let a race pass when every lost stretch was heard whole elsewhere. A test should check that the dropouts come out ordered, with correct from/to bounds and silence figures.